When an output file replaces an existing one on Windows, the old file's alternate data streams, such as a download's Zone.Identifier or a program's own data, are copied on a best-effort basis, and any stream that fails to copy is silently dropped. Stream names built from long paths can also exceed MAX_PATH. The replacement should carry every stream or fail before the old file is removed, and tests need to be able to give a file streams even under Wine, which cannot hold them.

Today copy_streams calls FindFirstStreamW and FindNextStreamW directly and copies each stream other than "::$DATA" through copy_stream. A stream that fails is left out, and an enumeration that fails is treated as a volume with no streams. That fits FAT and Wine, but on NTFS it loses data silently. Because the calls go straight to Windows, a test cannot make up a list of streams, cannot refuse the search, and cannot check which name the search was asked by. Wine keeps no streams, so those paths would never run in testing.

I'll add FindFirstStreamW and FindNextStreamW to platform_calls. The real versions pass FindStreamInfoStandard and take a WIN32_FIND_STREAM_DATA as void*, and set_default_file_calls wires them up next to the other file calls. The copy itself moves into the creation of the new file, which is done elsewhere and still needs a look. A test should pin down three things: a main stream alone succeeds; a stream the new file cannot take, or a refused search, fails the replace with the old file still in place; and the name the search is asked by carries the \\?\ prefix.